Today the start-up can be fooled by a rollback journal that belongs to another SQLite file, when that file's change counter is exactly one below ours. That is exactly how our own file looks after one of our saves has written page 1. Applying such a journal would damage the database. Such a journal must be refused, with a message that names it and the database, and every file left untouched. Our own saves that were cut short after page 1 reached the disk must still roll back silently. This covers saves of entries, upgrades of older files (including files from before the application id) and a renewed catalog.

The start-up examines a "-journal" file left beside the database and decides whether it is a save of this file that was cut short. If it is, the start-up rolls it back. If not, it refuses and tells the user to move the journal away. A journal from another file with the same page size has a header that is byte-for-byte ours in the fixed part. The first 24 bytes match, and the change counter at offset 24 can line up too. When the other file's counter is one below ours, the journal looks like a save of ours that got as far as writing page 1. I suspect the present checks accept that case, and that is the gap I want to close.

A save never changes certain fields of page 1. The application id at offset 68 is one, and for our file it reads "ORVL". The text encoding, the schema format at offset 44 and, under an unchanged schema cookie at offset 40, the start of the sqlite_schema table on page 1 are others. A journal whose page 1 differs from the file in any of these came from another file. I want one test row per distinguishing field. The first is a plain other program with no application id. The next uses our id with UTF-16le. Another uses our id with the schema format forced to 1 by writing bytes 44–47 directly. The last uses our id with the cookie set to ours through PRAGMA schema_version, so that only the schema table can tell the files apart. In each row I bring the other file's counter to exactly ours minus one, then cut a save short in it with Gravacao_Interrompida and copy its journal next to our database. The test must confirm that the first 24 header bytes really match. Then it checks for the exact refusal text, byte-identical checksums of the folder, and a whole database with its 5 entries once the journal is removed.

The risk is the opposite direction: refusing our own journals. A plain comparison of the application id would reject the upgrade of a file built before the id existed. That upgrade writes "ORVL" into page 1, while the journal's page 1 still holds zero. For that case the reader collects every page record with its offset in the journal. restoresOlderOfOurs then builds, in memory, the image the rollback would leave: the file's head up to the journal's page count, with each journaled page put back. SQLite reads that image and says whether it is an older file of ours, judged by its schema version and its two saved-query tables. I prefer this to loosening the header comparison, because it judges the result the rollback would actually produce.

The second test covers our cuts made after every page, page 1 included, reached the file, so that only the journal's removal was left. It has four rows. The first is a large save of entries inside Na_Transacao. Next comes the upgrade of a version-1 fixture, loaded through sqlite3_exec. Then the same fixture with application_id set to 0. The last is a catalog whose Assinatura was changed, so the start-up rewrites it while page 1 past its header stays as it was. A helper probably named CorteNoFimDaGravacao captures the copy at that moment. I check that the copy's counter is one above the value before the save.

After restoring that copy and its journal, Passos_Iniciais must ask nothing and clear the journal. The file must pass the integrity check, keep its single entry and hold all of Schema::queries() in Consultas. It must also reach Schema::currentVersion() and end with "ORVL" at offset 68, which shows the older file was rolled back and then upgraded again.

The test file needs a small helper to read the counter at offset 24, and it has to include QtEndian, sqlite3.h and Schema.h. The decision code itself also needs a look, to be sure the header-field checks run before the in-memory image check and that oversized page counts simply fail.